When a project is read and then saved without touching the design parameters and options, the saved records can differ from the ones that were read. This happens in particular after the design window has been opened and has filled in its fields. The file then looks changed and the exact stored values drift. Records the user did not edit should be written back as they were read.

Today the design-parameter records (31 to 40, versions 5.1 to 5.3) are always serialized from the live state through the cond calls. Opening ProgettoSezione runs Form_Load, which probably normalizes or reformats some of those values. A later save therefore writes different bytes even though the user changed nothing, and a comparison against Impronta reports a change. The seismic block has the same problem, so I want one shared mechanism for both rather than special-casing the form.

My plan is to keep a Generale::TestoLetto, OpzioniLette, in StatoProgetto, and to expose TestoOpzioni() from this header. TestoOpzioni() gives the records' current text, and the design form needs it to wrap its first load. The record list should live in one function that serves reading, writing and building that text, so the three cannot drift apart. I also have to clear OpzioniLette before each read and on a new project, so no stale text survives. A test should read a file, open the design window, save, and get identical bytes. Editing one option must still write new records.